Some of the Asana work-log form tests no longer match the project's formatting rules. A few lines run past the allowed width, such as the `bookingSaved` connections and the list of ambiguous server answers in the "only the new entry is a save" test. A formatting check or a later reformat would therefore flag or churn this file. The tests should be laid out the way the project's formatter wants them, with nothing about what they exercise or assert changed. That way later edits show only real changes.

Right now `OnlyTheNewEntryIsASaveAndItsIdIsKept` connects `AbstractWorkLogForm::bookingSaved` to its lambda on one long line, in two places. The range-for over the four `test::FakeResponse` answers also breaks its initializer list in a way the formatter would not choose. The YouTrack form tests and the booking recovery tests have the same kind of over-long lines, along with unsorted includes. So this file is one part of bringing the tests and state sources in line with the configured column limit and ordering.

I'll let the formatter decide the layout instead of reflowing by hand. A hand-made break could look fine and still differ from what the formatter produces, and then the next automatic run would churn the lines again. The raw string literals for the JSON bodies have to stay whole. Only the breaks between arguments and initializer elements move, and the formatter already respects that. No identifier, literal or assertion changes.

The test's meaning must stay exactly the same. The first save counts as one and records the id of the last Asana entry. After that, each of the four intercepted POST answers leads to zero saves and an unknown outcome whose cause is `APIError::Cause::Unreadable`. These are the sign-in page, an empty 200, a 201 with an empty `gid`, and a 201 without the `data` wrapper. The check for this work is that the test file builds and the suite runs as before. After that, running the formatter over the file should leave nothing to change.